The integration tool's answers cannot be fully trusted. Points where the function cannot be evaluated are dropped without a word, and the result comes with no measure of how accurate it is. Integration should stop with a clear message that names the failing point and its value when the function breaks down there. A successful run should also report an error estimate. Callers should be able to give their own tolerance for one run instead of the integrtolerance setting, and they should get the integral back as a number as well as as text.

Today TIntegration::ValueAt returns a TPointValue whose status can be Ok, Failed, NotReal or SeveralExpressions, and the quadrature routine decides what to do with each. A failed evaluation leaves the pair of points out, so a pole or a bad domain can still produce a number. The routine is the 8/16-point Gauss–Legendre halving scheme. It returns a bare double, and the outcome holds only the Result text. A caller can't tell an integral from an error message without parsing that text. There is no error estimate, and the tolerance always comes from parIntegrTolerance.

I'm moving to a global adaptive Gauss–Kronrod routine that returns a value and an error estimate. With that in place, ValueAt can simply return a double and throw. A failing point raises TIntegrationError with the engine's trimmed line plus "at <variable> = <t>". A non-real result raises the existing invalid-double message. Several expressions raise a DGAINT-prefixed "only one function" message. ValueAt needs the calculator so it can name the function variable. I'm moving the evaluation counting into the integrand lambda in Integrate.

On the header side, TIntegrationOutcome gains Integrated and Value. Integrate takes an optional tolerance that falls back to parIntegrTolerance. I'm also adding ErrorEstimate(), which is NaN after a failure and is reset at the start of every run. The quadrature tests move away from TPointValue. They should check that polynomials come out exact to rounding, that smooth cases match Boost and claim an error within the tolerance, and that a failing point gives its message. Callers of Integrate and ValueAt elsewhere probably still need a look.